The CxF3 sample tests read their third-party documents from the shared install directory. When that directory is absent, the ThirdPartySamples import test quietly skips. The samples should instead live with the test sources, with their licence beside them, so every build runs against them. A missing sample directory should fail the test, not hide.

Right now each test builds its own path by joining TINTORA_SHARED_DIR and "reference/cxf3-samples". That happens in ThirdPartySamples, in the Sample helper and in the MeasurementConditions test. ThirdPartySamples calls GTEST_SKIP when the directory doesn't exist, so a checkout without the shared tree reports green and tests nothing. I'm moving the samples to tests/CxF/data/cxf3-samples under the source dir. One SamplePath helper in the cxf_test namespace will resolve names there, and every caller will use it instead of its own string.

Since the samples now ship with the source, their absence is a real error. I'll swap the skip for ASSERT_TRUE on fs::is_directory. The directory will also hold a licence file next to the documents, so the directory walk has to skip anything whose extension isn't ".cxf". Otherwise ReadFile would be fed a non-CxF file. The build probably needs to define TINTORA_SOURCE_DIR for the tests, and that still needs checking.